The navigation panel's change-password button should open the change-password dialog, and the system settings button should open its dialog, both as modal windows. Neither should need a permission check or show a warning message. The navigation test should confirm that both buttons really open a dialog, without hanging on the modal loop, so the buttons cannot quietly stop working again.

In the navigation test, `btn_Sysset` is clicked and the test only checks that no message appears. `btn_ChangePWD` is never exercised. I want both buttons to look up their window by name, "fm_SysSet" and "fm_ChangePWD", and open it modally. That probably means wiring `btn_ChangePWD` in the navigation code, and possibly routing `btn_Sysset` through the same window lookup. Neither should go through a rights check. A modal `exec()` would block the test. So instead of the real dialogs, I register a factory in `initTestCase` that creates a plain `QDialog` and bumps a counter. It also queues `reject` with a zero-delay `QTimer::singleShot`, so the dialog closes as soon as its event loop starts.

These registrations come after `registerAppWindows()`. They only take effect if `WindowRegistry::add` replaces an existing entry, and I still need to check that. In the test I reset the counter just before the two clicks. Then I assert that no message text was recorded and that exactly two modals opened. That pins down that the two clicks open two dialogs in total and that neither prompts.